Copying a file into a folder we hold open still has its own copy of the whole-or-nothing replace logic: its own temporary names, its own linking of unnamed files, its own checks on the file being replaced. The atomic writer can only be given a path, and it follows symbolic links. I want the writer to also save an entry of an open folder, reached through that folder alone and taken as it stands. Folders, read-only files and files held open should be refused as they are now. Then the two cannot drift apart, and copies behave exactly like saves.

Today the atomic writer's Begin takes a Linux path. It resolves symbolic links with FollowLinks, so a save through a link rewrites the file the link leads to, and it syncs the folder by reopening it by path. CopyFileAt works in a different way. It has a source folder descriptor and a destination folder descriptor and does its own replace: TempName picks a random ".name.xxxxxxxx.tmp", and LinkUnnamed links an O_TMPFILE through /proc or AT_EMPTY_PATH. It also fstatat's the old entry to refuse folders and read-only files, and holds the old file exclusively during the copy. That is a second implementation of the same promise, with different temporary names and different stale handling.

The fix I want is a second Begin on the writer that takes a folder descriptor and a single entry name. The writer keeps its own descriptor for the folder, so the caller may close theirs as soon as Begin returns. Every step has to go through that descriptor. RemoveStale becomes fstatat/openat/unlinkat on dirFd. The temporary leaf comes from a deterministic TempLeafOf, ".name.velmora-save", so a leftover from a dead save is found and removed by the next one. Names over 200 characters are cut and tagged with a hash so the leaf stays within NAME_MAX. Folder opening goes through OpenFolder, which falls back to O_PATH when the folder cannot be read, so the entry can still be reached.

I could instead teach CopyFileAt to build a path and call the existing Begin. That would re-resolve the folder by name and follow links, which is exactly what the copy must not do. So the folder-held Begin takes the name as it stands. A link or special file under that name is replaced itself and passes on no mode or owner. A folder is ERROR_ACCESS_DENIED. CopyFileAt then shrinks to adopting the source and handing the destination to the writer.

The edge cases come out of that. The name must be one entry: empty, containing a slash, "." and ".." are ERROR_INVALID_NAME, and nothing may be created anywhere, neither in the folder nor in a subfolder. A missing entry without create is ERROR_FILE_NOT_FOUND. A read-only file stays with its old content and gives ERROR_ACCESS_DENIED. A file another CFile holds open gives ERROR_SHARING_VIOLATION and stays. A dangling link is simply replaced. A link to an existing file is replaced by a regular file, and the file it pointed to keeps its content.

Each of these has to hold under both kinds of new content, so the table test loops over NamedTemporaries false and true. The table test keeps a CFile in a unique_ptr, captured by reference, for the held-open row and resets it after each case. It then checks the folder's names, the content when the entry is a regular file (by lstat), and that "other" is untouched. A second table covers the refused names and checks that IsOpen stays false. The test file needs fcntl.h for the open flags and memory for unique_ptr.

Finally, commit has a variant that leaves the flush to the caller, probably so that a copy of many files can sync the file system once at the end. I want a test that commits with Flush::byCaller, then calls SyncFileSystem on the opened folder, and still finds "new" in place with no temporary left beside it. It should run with and without an existing file and under both temporary modes.